The `results` command lists every matching entry, but it cannot say where the hits fall across a corpus. I want a way to ask, under a given scope, how many pages and hits fall in each category, book or volume. Each row should also give the characters of that node's text in the part searched and the hits per 10,000 characters, so that nodes of very different sizes can be compared. The option is named `--by` and takes `category`, `book` or `volume`. Output comes in the existing tsv, csv and json formats. In a library, each row names its data folder.

Right now `RunSearchCommand` takes the message sink, builds its own `CCatalog` and keeps `scopeSlot` as a local. It uses both to resolve `--scope` or `--scope-slot` and then throws them away. After it returns, `CommandResults` only has the index, the search command with its results, and the folder names. The resolved scope node is gone, and a distribution by node needs that node, because it is the root whose descendants at the requested level become the rows.

Re-resolving the scope in `CommandResults` would duplicate the folder-versus-library logic and the catalog-file loading. That code also has error paths. Instead I make the caller own the catalog and the slot: `RunSearchCommand` takes a `CCatalog&` and an `int& scopeSlot` and fills them. It resets `scopeSlot` to 0 itself, so its old starting value still holds. The sink parameter can go, since it was only used to build the catalog and the caller now builds it with the same sink. `CommandKwic` gets the same treatment even though it ignores the extra outputs. That keeps the two call sites alike.

In `CommandResults` I add `--by` to the valued options. I parse it with `ParseDistributionLevel` before any work, so a bad value such as `page` is rejected with a usage message. When `--by` is given, I take `catalog.ScopeNode(scopeSlot)`. If it is null, I produce no rows rather than crash. Otherwise I call `Distribution` with the results, the scope, the level, `command.Part()` and a `CTextSizes` over the index, because characters must count the part searched. Then I hand the rows to `ExportDistribution` and return, so the usual per-entry output is skipped.

The folder column needs care. The distribution code fills `row.folder` from the catalog's folder titles, but the entry export names library folders by `folderNames` and drops the column for a single-folder library. To match that, I clear `row.folder` and refill it only when `folderNames` is non-empty. I map the node's first page through `index.MemberOf(docID - 1)` and clamp the result to the last name, as elsewhere. Nodes with `docID < 1` have no page, so they keep an empty folder. Because `ExportDistribution` decides whether to print the column with `NameFolders(rows)`, a plain folder's rows should come out without it. That inference still needs a look at `NameFolders`.

Other edge cases: a scope that already lies at or below the requested level yields that node alone. The test case of a volume asked for by book expects exactly that. A query with no hits still exits 0 and prints empty output in tsv, so the empty-row path in the exporter matters. The rate is printed with two decimals.

A test should pin down, over a multi-folder library: volume rows across folders with the folder first; book rows with `--part notes`, where the characters are only the notes' text; category rows under a folder scope; a volume scope asked for by book, in json; csv with its byte order mark and header; no hits giving empty output; and a nonzero exit for `--by page`. The existing `results` and `kwic` cases must keep passing, since both go through the reshaped `RunSearchCommand`.